Every C and Gp solve starts relaxation cold: all free nodes are set to 0 V and the field prediction never runs, so relaxation has to do all the work. I want the prediction back, so that free nodes start from potentials predicted from the surface charges. "Skip Ē prediction" should still give the plain zero start. The capacitance must come out the same with or without the prediction. When the prediction cannot be made, for example on a closed map, or when it gives up, the solve should fall back to a cold start with a notice instead of failing. A stop during prediction must end the solve cleanly.

Right now `SolveCGp` runs `PrepareGrids` and then `StartFromZero`. That step is all that is left of the prediction. It sets `map.AllThree` from the surface counts, sets `results.Vo` to 0, zeroes the free nodes in both `Cvolts` and `Avolts`, marks the potentials valid, and decides `SolveVo` from whether there is a balanced pair and whether "Vo zero" is checked. It also honours a stop-before-relax developer switch. Relaxation always begins from 0 V, which wastes cycles on maps where a predicted field would start much closer to the answer.

I'll replace that step with a thin `Predict` wrapper. It packs core, map, state and a reference to `results.Vo` into a `PredictionRun` and calls `PredictField`. Passing `Vo` by reference lets the prediction write the offset it finds for the balanced pair straight into the result record. From there it can also move the driven conductors to Vo ± 1. I don't want the solver to know about the prediction's stages. The prediction owns the whole start: counting surface types, setting `AllThree` and `Vo`, the pair charges, the fill, and the give-up path. So the zeroing helper moves out of this file too. The give-up path has to zero the free nodes again, including the apron edge that the far-potential walks write, so that a failed prediction leaves exactly the cold start we have today.

What I must not lose is the rest of what `StartFromZero` did. `SolveVo` still has to be decided afresh on every solve, so a balanced pair stays centred and "Vo zero" takes effect at once. `PotentialsValid` still has to be set, and the stop-before-relax switch still has to work. Those probably belong inside `PredictField`, and I need to check that each one survives both the prediction path and the skip path. If any of them lands on only one path, the two paths will behave differently in ways that are easy to miss.

The developer switches used by the prediction (stop before relax, draw stages, redraw surfaces, hold Vo) should be shared with the prediction code instead of defined locally here. Only `SwitchSkipRelaxation` stays in this file. `SwitchRedrawSurfaces` is still read in `PrepareGrids`, so it has to come from the shared header. I'm also adding an alternative-surfaces developer view. When its switch is set, `PrepareGrids` builds the alternative surfaces into the prediction state right after `MarkNearSurfaceNodes` and refreshes the display.

The edge cases are these. A closed map such as a coaxial line cannot be predicted and must fall back without error. A stop mid-fill must leave `Predict` returning false so the solve ends. Maps with only one polarity must still pair the driven surfaces with ground. Pacing has to keep the UI responsive even when there are many surfaces; the pacing step never drops below one.

Tests should solve the same maps with and without prediction and check three things: the capacitance agrees, `SolveSucceeded` holds, and the give-up notice appears where expected. The maps are a coaxial line, round twinlead, a twin line over a ground plane, and a floating wire between a pair. The tests should also throw odd or random maps at the prediction and check that it always ends cleanly.